The memory-stats recorder tests check the same behaviour in more than one place. The start/stop snapshot contents of a completed event are asserted both in the recorder's own tests and again, more thinly, where tracer events carry their datum. Several other suites across the tracer tests have the same overlap. I want each behaviour pinned down once, in the test where it fits most naturally, without losing any real coverage. Each test should then state one clear fact in its name, so a failure says plainly what broke.

Right now MemStatsRecorderTest has two broad tests. KeepsStartAndStopSnapshotsPerEvent records a start at usage 100 and a stop at 300. It checks the datum's name, start and stop procMemUsage, the stop's procVMSize of 900, and that no detailed snapshots exist. It then tacks on a second scenario: a stop whose start was never seen. DetailedSnapshotsOnlyWhileEnabledAndBothSidesThen likewise mixes two things. One is detailed stats switched on between start and stop, giving a zeroed detailedStart and a stop commitMem of 4096. The other is an instant whose one snapshot serves as both sides. Meanwhile TracerRecorderTest's EventPointsCarryTheSnapshotOfTheirSide already drives a start/stop pair through the tracer, but it only checks stop.procMemUsage of 300.

My plan is to make the tracer-level test the single home for the full snapshot check of a normal event. It will assert the name "G", start 100, stop 300 and stop VMSize 900 in one tie, and no detailed snapshots beside it. That path covers the recorder plus the event plumbing, so the recorder-only copy adds little. I have to confirm that fixture really sets usage to 100 before the start and 300 before the stop, and that its VM size comes out as 900 the same way. Probably it does, since it already expects 300 on the stop. The recorder tests then shrink to one fact each. AStopWhoseStartWasNeverSeenStillGetsAnEntry keeps the zero start and 300 stop. AnInstantsSnapshotIsBothSides keeps the instant case with detailed stats enabled.

The case I'm dropping outright is detailed stats switched on mid-event, with a zeroed detailedStart and a populated detailedStop. Before I let it go, I need to check whether another test still covers it. If nothing does, it belongs in the instant test or a small test of its own, not silently lost. The late-stop test keeps its pre-check that `second` has no datum before the stop, because that check makes the "still gets an entry" claim meaningful.

The same idea runs through the sibling suites. The uninitialised-tracer grouping checks move into the general uninitialised-tracer test. The nested-tree disabling scenario folds into the tree registration test. The repeated-leaf aggregation folds into the self-time test as a second "Q" row, with count 2 and totals of 6.0. Empty and odd identifier lists get split between the logging test and a plain extractIdentifiers test. The key-array ordering moves into the copy test. Each assertion should survive somewhere; only the duplicate setup goes away.